Opening a form that has many stored properties is slow. For every "Component.Property" entry, the settings binder searches the whole component tree again. Every name comparison along the way builds two temporary Qt strings. On large forms this adds up to a noticeable delay. Binding should cost one walk of the form's components, and plain-ASCII name comparisons should be cheap. The matching results must stay exactly what they are today, including letter-case and accented-name behaviour.

Today TFormStorage::Bind calls fw::FindComponent(form, componentName) once per stored entry. Each call walks everything the form owns, so binding costs entries times components. SameText makes it worse: every comparison converts both sides with QString::fromLatin1 and does a case-insensitive compare. I'll build a TComponentIndex once from Form(). It takes owner->findChildren and keeps the first object for each case-folded object name. Keeping the first matters because that is the one FindComponent returns, even when two objects differ only in case and sit at different depths. Bind then asks the index for each name. Unnamed children are skipped, and an empty name or a null owner gives nullptr.

Separately, SameText gets a fast path. Lengths that differ can't match, and when both texts are pure ASCII I compare them byte by byte, lowering 'A'–'Z' only. Anything with a byte at or above 0x80 still goes through the Qt Latin-1 compare, so accented names keep their current behaviour. I rely on case folding keeping Latin-1 lengths equal, which is probably fine for these names, but I should double-check. The test should build an index over two same-named objects at different depths, an unnamed child and an accented name in both cases. For each query, including missing and empty names, it should assert that Find equals FindComponent.